Our recovery tests show that an upgrade killed at any point is put right by the next start, and that one recovery killed part-way is finished by the next. They do not show what happens when the recovery after a killed upgrade is itself killed at each of its own points. They also never make a move or removal fail the way a disk error or a file held by a scanner would. We need both covered: the targets must end wholly old or wholly new, with nothing temporary left, however often a start is cut short or fails part-way.

Today `installKilledAt` and `recoverKilledAt` hand a body to `runKilledBeforeChange`, which forks a child and kills it before the file layer's change number `killAt`, counting every change the layer announces. The existing sweeps kill the installation, or kill a recovery once. The file's opening comment only promises that recovery killed part-way is finished by the next one. Nothing tries every recovery kill point after every upgrade kill point, and nothing makes a change fail instead of killing the process.

The nested sweep is quadratic, so the kill points have to be worth visiting. A flush adds no new state: killing just before it leaves the same thing as killing before the next change. So I let both helpers take an optional `counted` filter, defaulting to empty so existing callers keep counting everything, and pass `changesWhatAKillLeaves` through to `runKilledBeforeChange`. Thousands of forked children also make disk flushes expensive, so the new sweeps build their `CheckedMonolith` in the memory-backed folder. A kill leaves the same files there as on disk.

Each pair has to start from the same place, the earlier version installed alone. Building a fresh sandbox for every pair would be heavier. Instead I add `resetToEarlierVersion`, which deletes the data root and the VST3 root, removes any `.installing-*` staging folders the killed run left in the sandbox folder, and installs the earlier version again. For the first recovery kill point, the installation the outer loop just killed is reused. For later points, I reset and kill the installation again at the same `killAt`, asserting that it is still killed. The inner loop ends when the recovery finishes before its kill point, and the outer loop ends when the installation runs to its end.

After each killed recovery, `whatHostsSee` must report nothing. Then a shared `nextStartEndsNew` runs the next start and checks several things: the targets are old or new, no temporary items remain, and a second start finds nothing to do. It returns whether the result is the new version, so I can count how many runs ended old and how many ended new. The sweep expects more than 40 installation kill points and at least one run that ends new, which guards against a sweep that silently visits nothing.

Failures need a hook the file layer consults before a change, returning a `juce::Result` that the caller reports in place of making the change. That means `ChangeProbe::announce` returns a result, and the moves and removals have to honour it. Those call sites still need checking one by one. The failure sweep counts moves and removals only. The first failure is an I/O error and the second is "Device or resource busy", and it can land in the upgrade itself or in its rollback. The inner loop stops when the run never reaches the second failure, and the outer loop stops when it never reaches the first. The hook is cleared right after `install()` so the next start runs clean.

A rollback that fails part-way leaves its journal behind, and that journal may end in half a line after a power cut. The next start has to keep recording after the last whole line, or the start after it could not read what was undone. That belongs in the transaction tests. Here I expect more than 20 runs to end old and at least one to end new.